The command line can scan a folder, and optionally look up place names for it, but there is no way to export files without opening the window. Users want a console mode, `--export ROOT OUT`. It should scan ROOT, resolve places, and copy every file into OUT using the naming rule and default place from Config.dyi. It should print one line per file and exit non-zero when something fails, so scripted or batch runs are possible.

Today `WantsConsole` routes to the console only for the `--scan`, `--places`, help and version switches. `RunConsole` then requires `--scan` and otherwise shows help with exit code 1. The export logic is being moved into a task that talks to the outside only through an `ExportHost`, so a headless entry point, `RunHeadlessExport`, can reuse it. The window keeps its own host that hops to the UI thread. This file only needs to recognise the new switch and dispatch to that function.

I add `--export` to the `WantsConsole` list; without it the GUI would start instead. ROOT rides on the option's value. OUT is the single positional argument, so I declare it for the help text. When `--export` is set and the number of positional arguments is anything but exactly one, I show help with exit code 1. The export check comes before the `--scan` requirement, so `--export` alone does not fall into the scan help. `SettingsDir()` supplies where Config.dyi lives. Tests should pin down a few behaviours. A missing OUT, or extra arguments, should give exit code 1. A non-folder ROOT or OUT should give exit code 2. A failed copy should make the run exit non-zero. A normal run should write one tab-separated line per file.